The web page keeps its own hand-written list of option toggles in web/options.js, apart from the options' table. Today a test only checks that each toggle names a real option, so labels and titles can drift from the command line. The page's row of toggles should come from the options' table, like --help and the menu's help do.

The test TheOptionsTableIsTheOneListOfTheOptions reads web/options.js with a regex for `{ name: '...'` entries. It checks only that each toggle's name is in the tabled set. That catches a misspelt name, but the page's labels, titles and which toggles need a demo still live in the script. So the table is not really the one list. Once the options' table carries a page label and a needs-demo flag, and pageToggles() builds the JSON from it in the table's order, the script no longer holds that list, and the regex would probably find nothing to check. The web build then gets its row of toggles from the program through a kept-alive export.

The test should no longer scan the script. It should check that pageToggles() comes out of the table as intended, so a test pinning the start of the JSON fits. That start is the defaults entry, first in the table, with its page label "Default values" and its title taken from the menu's help. It also confirms the key order name, label, title. I'll pin the first 61 characters, enough to cover the start of the title. The comment above the test has to say the table also makes the page's toggles.